Several launcher test suites each carry their own copy of the same code that starts the launcher, waits with a timeout for it to finish, logs the tail of its log file on failure and returns the exit code. The copies drift and are tedious to maintain. Each test should run the launcher through one shared place, with the same behaviour as now.

Today this test's runLauncher removes the log file, calls m_pInstall->start, then uses a QSignalSpy on QProcess::finished to wait up to kTimeoutMs. If the wait fails or the exit status is not NormalExit, it warns with the process state and the last 1500 bytes of logContent() and returns -1. Otherwise it returns the exit code. The comment says it avoids waitForFinished because the test HTTP server lives in this thread's event loop, and the spy's wait keeps that loop running. The other suites repeat this almost word for word. Some remove the log file first and some do not.

I am moving the wait-and-report logic into a run(arguments, timeoutMs) member on TLauncherInstall, next to start. It reads the log through logFilePath() itself, so it does not depend on each suite's own logContent helper. The log removal stays in the callers that do it now, so behaviour is unchanged. The spy-based wait must stay, because the event loop still has to run for the in-process server. Where a suite's logContent helper is now unused, I drop it. Every existing launcher test, the server-backed one in particular, should pass unchanged. A timeout should still give -1 and a log tail.